Several CLI test files each define their own copy of the same result struct and the same helper that runs the CLI against a temporary data directory and captures exit code, stdout and stderr. Some also copy a line-splitting helper. Keeping these copies in sync is tedious. The tests should share one runner so they stay consistent, with no change in what they check.

Right now the CLI test file keeps a local TRun with Code, Out and Err. Its Run prepends "--data-dir" and the temp dir path, unless withDir is false. It then calls cli::RunCli with "/nonexistent" as the second argument, fresh string streams, an empty input stream and false, and packs the result. Lines splits output on newlines with getline. The stats, prefetch, filter and one more test file repeat nearly the same code, though some pass "" instead of "/nonexistent". I will move TRun, a RunCliIn(dir, args) runner and OutputLines into a shared testing header, CliRun.h, and make each fixture a one-line wrapper. That way the tests keep their local Run and Lines names and their bodies stay untouched.

The withDir=false case needs care. I will pass an empty path, so RunCliIn must skip "--data-dir" when the path is empty. Otherwise tests that check behaviour without a data dir would quietly change. I also need to check that using one value for RunCli's second argument is fine for the files that used "" before. In the filter test, the args no longer carry "--data-dir" themselves, because the runner adds it. The existing tests are the check here: they should pass with the same assertions.